The hangup and interrupt tests repeat the same setup by hand. Two tests, one for the recover end and one for the firmware phase of the run end, each copy the same shell wrapper inline so that the program starts with SIGHUP ignored, the way nohup would start it. The two "during a write that fails" cases, one for SIGINT and one for SIGHUP, each spell out the same fault setup and the same long expected message, and differ only in the signal. The tests should say each of these things once, so that a later change to the wrapper or to the message touches one place.

Today `RecoverEndHangup.TheWriteEndsFirst` builds the argv from `recoverArgv(*rom)`. When `c.ignored` is set, it puts `/bin/sh -c "trap '' HUP; exec \"$0\" \"$@\""` in front of that argv and hands the result to `TerminalRun`. The run-end hangup test in the firmware phase does the same thing with its own copy of the string. Keeping one wrapper in two test files means a fix to the quoting, or a switch to another shell, can reach one file and miss the other.

I'll put a helper next to `TerminalRun` in the shared test support, declared in its header, that takes an argv and returns it wrapped so SIGHUP is ignored. I'll also note why the wrapper works: an ignored signal stays ignored across exec, so the trap carries into the real program. With the helper, each call site becomes one conditional expression: `c.ignored ? withHangupIgnored(recoverArgv(*rom)) : recoverArgv(*rom)`. `recoverArgv` is then called in either branch of the conditional; I'll assume it has no side effects that matter, though it is worth checking. In the run-end test I'll make `words` const and pass either it or its wrapped copy. The wrapper still goes first, followed by the original argv, so `$0` and `$@` get the same words as before and the child's command line does not change.

For the NoRerun cases, the two "fails" entries share the fault lambda (checksumMs 500, checksumReply "BUSY\r\n") and the wait string "data ". Their expected text differs only in the signal name, which appears twice. I'll add a small factory that takes the case name and the signal number and builds the message from `signalName(signal)`. It needs a look that `signalName` returns exactly "SIGINT" and "SIGHUP"; if it returned anything else, the expected strings would change without anyone noticing. The message has to stay identical: "<SIG>: finishing the write to the chip's RAM first\nEnded by <SIG>: the chip may be left in the middle of a write to its RAM; reset it into its boot ROM and run the same command again.\n".

One edge case in the factory: the lambda must not capture anything, because `NoRerunCase` probably stores it as a function pointer or a std::function. The fault setup does not depend on the signal, so a capture-free lambda is fine either way. The `name` field stays a `const char*` that points at a string literal, so the test-name generator still works. `AfterTheStartCommand` is a different shape and stays written out in full.

Nothing about behaviour should change. The test names and the expected output must come out the same, so the suite's list of test names and its passes should match what they were before. The check is that both `DuringAWriteThatFails` and `HupDuringAWriteThatFails` still appear and still pass, and that the ignored-hangup variants still run their programs under the trap.